The inbound bus serves only the System, Barring and Shift topics. A client that asks for the Dispatching topic gets nothing back, and Dispatching does not appear in the System "Topics" list. Dispatching state should be reachable the same way shift and barring state already are. Please make Dispatching a served topic, listed after Shift in System "Topics" both on the bus and in `kelvarisctl dde get System Topics`. The headless program should keep serving it after its setup commands, like the other topics. Requests for topics that really don't exist must still return nothing.

Today the System topic answers "Topics" with the tab-separated list System, Barring and Shift, terminated by a NUL, which is 21 bytes. The test that checks what is served uses Dispatching/Current as its example of a missing topic and expects a null reply. Once Dispatching is a real topic, that example is wrong in two ways. The topics list grows by one entry. And Dispatching can no longer stand in for "not served". The topic order matters because clients and the test compare the exact string, so I am appending Dispatching after Shift rather than slotting it in elsewhere.

The expectations change in three places. First, the raw bus reply becomes "System\tBarring\tShift\tDispatching" plus a NUL. Adding "\tDispatching" brings the explicit byte length from 21 to 33, and I need to get that count right or QByteArray will truncate or overread. Second, the text that `kelvarisctl dde get System Topics` prints gains the same tab-separated entry before its newline. Third, DoCommandAnswersAtOnce checks that the headless program still serves after setup commands, and it compares against the same topics list, so it needs the same update.

For the negative case I am swapping in a topic name that will never exist, "Nothing", and keeping the Current item so the check still covers an unknown topic rather than an unknown item. The other negative checks stay as they are: an unknown item on Shift, the BITMAP format, and connecting to Weather. Those still pin the "what is not served gets nothing" behaviour. I am not yet asserting what Dispatching/Current returns. What the item should contain probably ties into the dispatch check that kelvarisctl performs, and that still needs a look before I write a value expectation for it.